The durability-order check reports false violations now that delivery and FTP fetches are made durable in groups. A group flushes each destination folder once, and that single folder-flush step carries the path of just one of the group's files. The checker looks up folder flushes per file, so every other copy in the group appears never to have had its folder flushed, and its input deletion or server deletion gets flagged. The check should accept a flush of the copy's own folder made after its rename, whichever file it names. A flush of a different folder must still not count.

Today CheckDurabilityOrder fills folderFlushed and fetchFolderFlushed with the full path (or, for FTP, the file name) of the sync-folder step. When an input is deleted, each copy is checked with before(folderFlushed, copy, i, renamed[copy]), which presumably requires a folder flush recorded for that exact copy, placed after its rename and before the deletion. The server-delete branch does the same keyed on the remote name. That matched the old Retrieve, which flushed the folder once per fetched file and reported the step with that file's localPath.

Now fetches are split into a temp retrieve and a placement, and FetchStable gathers them into groups that are committed together, bounded like delivery's groups. A folder fsync covers every entry in that folder, so one flush per folder per group is correct, and the hook reports it once, with one member's path. The checker has to model what a folder flush actually makes durable: the folder, not a file. So I key both folder-flush maps by FolderOf(path), and in the lookups I use FolderOf(copy) for file copies. I could make the engine report a sync-folder step for every file in the group. That would make the hook log describe work that never happened, and the checker would still be wrong about what the flush guarantees.

For fetches the delete step is "ftp:" plus the remote name, with no local path. So I also need to remember which local folder each fetched name was renamed into. I record renamedInto[name] = FolderOf(path) on the rename step and look the folder flush up under renamedInto[remote]. The && chain checks before(fetchFlushed, …) and before(fetchRenamed, …) first. If no rename was seen, it fails before renamedInto is indexed, so no empty folder key gets consulted.

On ordering: the map keeps the latest index per folder. A later flush of the same folder overwrites an earlier one, and the after argument (the rename index) still rejects a flush that came before the copy's rename. A flush of the right folder on behalf of some other file now counts for this copy, which is the intent. A flush of an unrelated folder does not. The existing per-file checks on fileFlushed, renamed and fetchFlushed stay as they are, including the requirement that the file flush precede its rename.

Tests should pin down two cases. A copy whose folder is flushed via a sibling's step (a sync-folder on out/C_2.dat for a copy in out) passes. A sync-folder in a different folder (err/C_1.dat) fails. The existing fetch cases keep their results. A grouped-fetch case, where the folder flush names another fetched file in the same folder, would probably be worth adding too.